Stored numbers are read without any check that their bytes are the one standard form of the value. Bytes with a zero digit at either end, a missing or extra 102 terminator, a digit beyond 99, more than twenty mantissa digits, or no mantissa at all are accepted and read as if standard. Anything that compares, hashes or deduplicates numbers by their raw bytes then goes wrong. We need a way to tell whether given bytes are the only encoding of their value. The fast reading path should report this in the same pass, without a separate decode.

Today `quickNumber` takes the stored bytes and fills an `int64_t` or a `double`. Its return value says which: 1 means an integer, and the other result is presumably the real case. `decodeNumber` builds a full `Decimal`, and `encodeNumber` turns a `Decimal` back into bytes. None of them says whether the input bytes are the form `encodeNumber` would have produced. Some malformed inputs read cleanly, so callers cannot tell them from real values.

Checking canonical form matters because equality by bytes relies on each value having exactly one encoding. A trailing digit byte of 0x01 in a positive number adds nothing to the value but changes the bytes. A negative number that lacks its closing 102 differs from one that has it. So does a leading zero digit.

The obvious check already sits in the code: decode with `decodeNumber`, re-encode with `encodeNumber`, and compare. That allocates and does the full decimal work on every read. I would rather answer the question where the bytes are already being walked. I'll add a `canonical` out-parameter to `quickNumber` that it always sets, plus a standalone check, `canonicalNumber`, for callers that only need the answer. I'll keep the round trip, but only in the test, as the independent statement of what canonical means. For every accepted case, decoding and re-encoding must give back the same bytes.

The rules come down to a few edge cases:
- Zero is the single byte 0x80.
- The exponent byte may reach the ends of the range. 0x80 0x02 is 1E-130 and 0xFF 0x0B is 1E125, and both must pass.
- A positive number needs at least one digit byte, each between 0x02 and 0x64, with no 0x01 at the first or last position.
- A negative number mirrors this: digits from 0x02 to 0x64 with 0x65 as its zero digit. It carries a 102 terminator only when it has fewer than twenty digits.
- At twenty digits the terminator must be absent, and twenty-one digits is never valid.
- A lone exponent byte, or an exponent followed only by 102, has no mantissa and fails. So does empty input.

The integer fast path probably handles short mantissas separately. That is why I want cases with nine and ten digits ending in a zero digit, and eight negative digits with no terminator.

Every existing call to `quickNumber` has to pass the new argument, and those callers need a look to decide what they do with a non-canonical result. In the existing agreement test, all bytes come from `encodeNumber`, so there the flag should always be true. I'll add that expectation with the source text as the failure message.

The new test runs a table of byte sequences against both the standalone check and the one-pass flag. It starts the flag at the opposite of the expected answer, so a function that forgets to write it is caught. It uses a small helper to build the repeated-digit cases: thirty-eight nines, minus thirty-eight nines, and ±1/3 at twenty digits.